When the program is started from a directory other than its bundle and given a relative photo path, it has to open that photo in the editor. The engine still has to find its shaders and tables in the bundle. Afterwards the process should still be in the directory it was started from. Relative paths and anything else that relies on the caller's working directory must behave as the user expects.

My guess is that startup, or the engine's first use, changes into the bundle directory so the engine can load its shaders and tables by relative path. That leaves the process somewhere the user never chose. A relative photo argument then points at the wrong file, or at nothing, and later file dialogs or saves resolve against the bundle. I still need to find the exact spot. The fix I prefer is for the engine to build absolute paths to its resources from the bundle location. The other option is to change directory around resource loading and change back, but that is fragile and not thread-safe, and a reader of the code would still assume the directory could move. Relative command-line paths should also be resolved against the directory the program started in.

The test belongs with the whole-program tests. It sets up settings so the photo opens straight away, copies the test photo into an "elsewhere" directory under the test home, and starts the program there with "relative.png". It waits up to 30 seconds for the editor-ready marker on stderr and prints the stderr tail if the marker never appears. Once the editor is ready, the engine has been used, so the test reads the process's cwd from /proc and compares it with the canonical path of "elsewhere". Canonicalising matters because the home directory may sit behind a symlink. After that the test terminates the process, falling back to kill so it never leaves a child behind.